The comment on FalcomDegradation says it returns nine degradation factors "in the order of GetNyeDegradationMatrix", but it never says which stiffness entry each factor scales. To use or check a scheme, a reader has to open GetNyeDegradationMatrix and work out the placement. The documentation should state plainly which Nye-order ply stiffness entry each of f1 to f9 scales, in both the full 3D form and the plane-stress 3 x 3 form, so callers can read the schemes directly.

Today the FalcomDegradation header describes each scheme in terms of f1, f2, and so on, and names the d output only as "9 degradation factors". What each index means is left to GetNyeDegradationMatrix, which places the factors into a matrix that is multiplied entry by entry into the ply stiffness. So a statement like "dds(1) gives f1 = fa(1)" says nothing about which stiffness entry is knocked down unless the reader also traces that function.

I want to add the mapping in the header prose, in the Nye order 11, 22, 33, 12, 13, 23. It is: f1 to C11, f2 to C12 and C21, f3 to C22, f4 to the in-plane shear C44, f5 to C55, f6 to C66, f7 to C13 and C31, f8 to C23 and C32, f9 to C33. I will also give the plane-stress 3 x 3 case (11, 22, 12), where f1 to f3 keep their meaning, f4 scales the shear C33, and f5 to f9 scale nothing. Putting the same mapping in short form on the d parameter line means the output description stands on its own.

This is only a comment, so behaviour does not change. The risk is a wrong mapping, so before writing it I still need to check it against GetNyeDegradationMatrix's real placement logic, including how it branches on ntens for the 3 x 3 case. Tests that pin the placement probably belong with GetNyeDegradationMatrix. Such a test would set each factor on its own and check which matrix entries change, for both the 3D and the plane-stress forms.